When a message from another engineer is shown here but was already shown and deleted on another workstation, the failed delete is silently ignored, so the status log has no trace of it. This should be logged, as already-answered transfer requests now are, so the race can be seen later.

In CheckMessages, after logging "Message retrieved and displayed" and showing the box, the code calls messages.Delete() inside a try. A db::DbError with ErrorCode::RowGone is swallowed with no trace, and any other code is rethrown. The swallow itself is right: the same engineer has shown and deleted the message elsewhere, so there is nothing left to undo and the loop can go on to MoveNext. What is wrong is that it leaves no trace, while the transfer-request path now logs its own "already answered elsewhere" case. So I keep the catch, and only after the RowGone check add a LogStatus of "Message already deleted elsewhere". Rethrowing or showing a box would be too much for a benign race.

I also want a comment on the delete. I believe Delete acts on the current row, the one just shown, which is found by its key and so never matches another row. That means a message added meanwhile stays to be shown on the next check. I should confirm this in the recordset code. A test should force RowGone on Delete and check that the log line is written and the loop goes on. It should also check that other error codes still propagate, and that a newer message is not removed.